While labels are held, line records are already read back with the values their writer gave, but polygon records are still parsed from the written text. Polygons should be taken as their writer told them too, so held-label placement sees the same polygon values as lines.

Today the header offers only Plot_Hold_Line. When labels are held, the Reader takes a line record whose start matches the next told Held_Line and uses its values passed through As_Written, which is the value "%lf" would give back. Every other record, polygons included, is parsed from the bytes. So polygon geometry reaches label placement by a different route than line geometry, and the two may not agree.

I mirror the line path. Plot_Hold_Polygon takes n and a pointer to x, y pairs. The Reader gets a list of Held_Polygon, each with its start offset, and Told_Polygon rebuilds the numbers as the count followed by the rounded values, then calls Polygon. Matching by offset and a single forward index only works if polygons are told in the order they are written, and only while labels are held. The polygon writer still needs a look to add the call, and Plot_Place_Labels must pass held.polygons to Read. A test should check that a held polygon gives the same placement as a parsed one, including odd-length value arrays.